Today the Reports dialog closes as soon as "Generate &Reports" is pressed, and each time it opens its ticks fall back to the defaults. An operator who wants to print what was just written, or to run another set, has to reopen the dialog and tick everything again. The dialog should stay open after generating, and its Print... button should become usable as soon as printable reports exist. The ticks, including the check scale comparison, should be remembered for the rest of the session. That way repeated report runs and printing take one visit to the dialog.

Today the dialog's constructor takes an `app::Application*` and seeds its check boxes from a fresh default `app::ReportChoice`. The check-compare box is always seeded true when `app_->checkScale` is set. Generate is the AcceptRole button, so pressing it closes the dialog, and the caller reads `choice()` out of the finished dialog. Print... is enabled once, at construction, from `PrintableReports(app_->lastReports)`. A run made from this dialog can never enable it here, because the dialog is already gone by the time the run happens. Nothing keeps the ticks, so the next opening starts from the defaults again.

I want Generate to run the reports without closing anything. So the dialog needs a way to start the run itself. I'll pass in a callable, `Generate`, taking the `ReportChoice`, and keep it as `generate_`. That keeps the report-writing logic in the main screen, in its new `RunReports`. The other option is to keep the accept-and-return flow and have the caller reopen the dialog after each run. That would flicker and lose focus, so I'm not doing it. The `Screens::ShowReports` interface changes to match: it takes the callback and returns nothing, and the test double `NoScreens` needs the same signature.

The ticks live on the application as `app_.reportChoice`, which is session state, and the dialog reads its initial ticks from there. `OnGenerate` stores `choice()` back into `app_.reportChoice`, calls `generate_`, and then calls `Refresh()`. `Refresh()` re-enables Print... from `app_.lastReports`, so Print... lights up as soon as the run has written something printable. The constructor also calls `Refresh()`, which replaces the old one-off setup. Since the application can't be null any more, I'll take it by reference and drop the `app_ != nullptr` guards. The Print lambda then reads `app_.lastReports`, `app_.fs` and `app_.ui` directly.

The button box needs rework. Generate becomes an ActionRole button wired to `OnGenerate` and stays the default. Print... stays an ActionRole button, now kept as `print_` so `Refresh` and a test accessor can reach it. Cancel becomes a Close button in RejectRole, wired to `reject`, so Escape still dismisses the dialog. I'll no longer connect `accepted`, because nothing should accept the dialog.

One edge case is the check-compare tick on a file that isn't a check scale file. In that case the box doesn't exist, and `choice()` used to report false, which would overwrite a remembered true the next time Generate is pressed. I'll have `choice()` fall back to `app_.reportChoice.checkCompare` when `checkCompare_` is null, so the tick carries over to the next check scale file. For the same reason, the `ReportChoice` default for `checkCompare` becomes true, matching the old behaviour of ticking it by default. PDF copies now come from `app_.reportChoice.pdf` when the main screen builds its `ReportContext`, instead of being set per call. I should check that the finalize path sets `pdfCopies` on purpose, since it now builds its own context.

The test should build a real `Application` and pass a generate lambda that records each choice and sets `lastReports` to a `.clg` path. It should check that Print... starts disabled, then toggle two boxes and trigger Generate with its mnemonic. After that it should check that exactly one run happened with the expected ticks, that the dialog is still visible, and that Print... is now enabled. Escape should hide the dialog. A second dialog built on the same application should report the same ticks from `choice()`.